On the accounts screen, a supervisor who holds an account belonging to a client they don't own sees "No clients" in the client filter. An agent in the same spot sees that client. Supervisors should get the same treatment, so they can filter to the accounts they actually hold.

The data table for clientFilterSaysNoClientsOnlyWhenThereAreNone encodes the current behaviour. For an agent, the client list follows from the accounts they hold. For a supervisor, only clients they own count. So a supervisor whose only tie to a client is a held account gets an empty list and the "No clients" label. That looks like a role-specific branch that skips the held-accounts source, probably in the code that builds the filter's client list. The fix I want is for supervisors to include clients reached through their held accounts, the same as agents. I don't want to add a special case for this one situation.

The test row for the supervisor holding someone else's client's account should now expect "Acme" and the "Client" label. With that row changed, nothing covers a supervisor with neither clients nor accounts, so I'll add a row for that case. It must still expect "No clients", so the empty state isn't lost.